The workspace colour set that each view builds from the theme is called a "palette", both in its header and in its type name. That reads as something generic, or as a competitor to the theme itself, when it only holds the workspace's derived colours. Rename it so the name says what it is, and update every user consistently so the build and tests keep working.

The header ui/palette.h defines WorkspacePalette with a static from(theme) that derives workspace colours, such as background, from a vesk_ui::Theme. Nearly every painter includes it and builds one per paint, or takes it as a const reference. That covers the results grid, schema tree, structure view, connection list, connection form, query toolbar and snippets menu, plus the headless and paint test fixtures. The name "palette" blurs the line with the theme's own colours. I'll rename the header to ui/workspace_colors.h and the type to WorkspaceColors, keeping from() and its members unchanged.

This is purely mechanical. Every include and every signature that takes const WorkspacePalette& has to move together, and the headers that declare those paint functions probably need the same edit. Fully qualified uses such as db_client::WorkspacePalette in the headless fixture also need updating. I'll keep the local variable names palette and p to limit churn. No behaviour changes, so the existing pixel assertions, like the toolbar background matching from(theme).background, should keep passing as they are. A clean build with no leftover palette.h includes is the main check.